Diary messages can pile up on top of each other. When the diary was opened damaged, or a backup could restore records, or trouble comes up during use, each notice opens its own modal box as soon as the event loop comes round. Trouble raised while the splash is still up appears over it. Two notices arriving close together give stacked boxes, and answering a restore offer can set off yet another. The diary's notices should wait until the splash is closed and then appear strictly one at a time, in the order they came, so users can read and answer each one properly.

Right now `Program::createDiary` handles diary notices in three places. The opening message and offered backup are held back until `Windows.AboutForm` finishes. Then one zero-delay timer shows the warning and then calls `offerRestore`. `DiaryStore::trouble` and `DiaryStore::restoreOffered` are connected straight to their own zero-delay timers, each of which opens a modal `QMessageBox`. Those two ignore the splash entirely. Because every box runs its own nested event loop, a second signal arriving while one box is open schedules another timer, and that timer fires inside the open box's loop. The result is a second box on top of the first. `offerRestore` itself calls `restoreBackup` and then shows a result box, and that step can also raise trouble mid-dialog.

I want one object that owns this flow. It should hold a queue of what the diary has to say, stay silent until the splash's `finished`, and then show the queued items strictly in turn. Only when one box is closed should it move on to the next. I'll move the restore question, with its yes/no, the count of added records and the unreadable-backup warning, into that object. Then `Program` only has to create it, with `main` as parent, handing it the diary and the splash. This also drops `QMessageBox` and `QDir` from `Program`'s includes. I could instead bolt a "busy" flag onto the existing lambdas. But the logic would stay spread over three connections and a free function, and it would still have to collect what comes in while busy, which is a queue anyway.

There are edge cases to decide. A notice that arrives while the queue is running must not open a box from inside the current one. A notice must be queued and picked up after the current box closes. The opening message should still come before the opening backup offer, as it does now. A trouble raised by `restoreBackup` during a restore should go after the result box. I also need to check what happens if the splash never emits `finished`, for example if it was skipped. The new object probably has to cope with that, or notices would never show. I'll look at how `AboutForm` is shown before I rely on its signal.

Since notices will be shown after a delay, the diary's background check needs tightening too. A finding from a check of a file that has since been reopened must not lead to a repair. So `open` and the destructor should wait for and drop any running check. `CheckFinding` should become a `unique_ptr`. `actOnCheck` should ignore a late `finished` from a check that was already dropped, since only an ended check has a finding.

For tests I want to pin down the following. Nothing is shown before the splash closes. Several troubles emitted together appear as separate boxes, one after another, never nested. The opening warning comes before the restore offer. Declining the offer leaves the diary untouched, and accepting it reports the count. Reopening the diary while a check runs never repairs the new file because of the old finding.